A misbehaving effect plug-in can write NaN or infinite samples into the main mix. Those values go straight to the audio device, which can produce loud bursts. They also flow into the insert effects that process the mix in place, where they can poison filter state for good. Non-finite output should turn into silence before it reaches the device or any later effect.

Today ProcessLocked calls RunEffectBuses when the engine is ready or playing. The results in m_pMainOut_L and m_pMainOut_R then go on to metering and output unchecked. RunEffectBuses walks the buses in order. Once it reaches bus 3, the insert buses work on the main mix in place, so a NaN that an earlier bus or a voice leaves in the mix becomes that effect's input. Through feedback it can stay there long after the bad plug-in stops.

I'll add a small helper in the anonymous namespace that replaces any non-finite sample with 0.0f. It tolerates a null buffer, because the main-out pointers may be absent. I call it in two places. The first is inside the bus loop just before bus 3, so the in-place inserts start from finite data. The second is after RunEffectBuses in ProcessLocked. That call runs whatever the engine state is, so the device and UpdateMeters never get NaN or infinity.

I am sanitising the buffer rather than resetting plug-in state, because the mix buffer is the one point every path goes through. A test should feed a NaN and an infinity into the main out and check that the device output is zero at those frames, while finite samples pass through unchanged.